When an update is accepted, the program saves its settings before restarting into the updater. That save can show a box, for example when the Explorer verb cannot be written. While the box is up, the window still reads messages, so another copy can hand over a file for upload. That upload starts and is then cut off when the program ends for the updater. Hand-overs that arrive during this save should be refused, as they already are while closing. The update should still go on after the box.

A hand-over is already refused once the program is closing, and an existing test sends one while closing and expects the answer 0. The save that runs before the restart for an update probably happens before that closing state is set. That save can report "Could not update Windows integration." in a message box, and the box's modal loop delivers a WM_COPYDATA sent with SMTO_BLOCK. So the window reads the hand-over, answers it as accepted and starts an upload. Moments later the window is destroyed and the updater launched, and the upload dies with the window. The Exit path has the same gap, because it also saves first and may show the same box.

I want the "ending" state to begin before the save, so the hand-over handler refuses during the box exactly as it does after it. Queuing the path for later does not fit, because there is no later in this process. Suppressing the box is also wrong, because the user should learn that the integration was not written. One edge case needs a look: any path where the restart is abandoned after the save must clear the state again, or the running copy would refuse every hand-over from then on.

The test goes through the update offer with the context verb turned on. It makes the verb's registry write fail and sends a hand-over from the box watcher while the integration box is up. It checks that exactly the offer box and then the integration box were shown. It also checks that the message was delivered but answered 0, and that no upload is active. Finally it checks that the main window is gone and the updater process runs, and then ends that process. A matching single-instance test covers Exit.